The naming functions for the output folder, the playlist and each track file can only be called with a release index. They look the release up in global run state and read the templates from global settings. Tests and other callers cannot pass a release and template directly. The naming should depend only on what it is given, so it can be reused and tested without setting up globals.

Right now output_folder_name, playlist_name and track_file_name each take an int release_index and call release_at on it. Each expands a global template: g_dirf for the folder, g_m3uf for the playlist and g_tf for the track. That is why this file includes run_state.h and settings.h. I want each function to take a const Release* plus the template string, and track_file_name also keeps its track number. The null check stays. A null release still returns the same error strings, and the track bounds check against track_names is unchanged. Passing a pointer rather than a reference keeps that null path and lets callers pass the chosen release straight in.

Once this is done, both includes can go. Every caller has to change. The finish code in apply_release becomes track_file_name(chosen_release(), assigned_track(file), g_tf). The folder and playlist callers still need checking. Tests should pin down three things: expansion of a given template against a given release, the null-release error strings, and the out-of-range track error, including track equal to track_names.size() and a negative track.